Every caller that relays between an app end and a mux stream or a direct socket repeats the same setup: wrap the far end, point the options at the counters, set count-at-end for sockets, and unwrap the outcome. The copies can drift apart. They should share one relay path. A peer that simply goes away (a broken pipe) should count as a peer-gone error, so it stays quiet unless logging is verbose.

Today each handler, and this test's relay_tun_stream and relay_tun_socket helpers, builds a StreamEnd or a SocketEnd with kDirectCopyBuffer. Each one sets RelayOptions.counters, sets count_at_end for the socket case, calls session::relay, and turns the RelayOutcome into an expected. The SOCKS5 and HTTP inbounds even keep their own relay_result helpers. I want two session-level entry points, relay_with_stream and relay_with_socket. Each takes the near end, the stream or socket, the counters and the options, and returns the expected directly. Callers still set the things that really differ, such as b_first and a_to_b_limit, but no longer set counters or count_at_end. A single helper that takes a variant end was possible, but two named calls keep the socket copy buffer and the end-counting rule tied to the socket case. Alongside this, connect_direct now takes an explicit NoDelay policy, and plain_connector() is bound to a named value so no temporary lives inside the co_await.

The test helpers must move to the new calls so they relay exactly the way the handlers do. In the broken-pipe stream case, the error display still has to contain "Broken pipe". I also want to pin down that the kind is ConnErrorKind::PeerGone. Probably the classification happens inside the shared relay path, so the test guards against a broken pipe being reported as a louder kind.